When I copy Japanese text with furigana from a web page and have it read aloud, the reading comes out wrong. Browsers put the ruby reading into the plain-text clipboard right after the base text, so "門前" with its reading arrives as "門もん前ぜん", and the voice reads both the kanji and the kana. The clipboard's HTML still keeps base and reading apart. The Japanese voice should read the annotated word once, using the ruby reading. Other voices should read only the base text as written.

Today OnCaptureTimer takes m_clipboard.UnicodeText(), checks it with HasSomethingToSay, and passes it on. Only the plain text is used, and by the time it exists the browser has already merged base and reading, so nothing later in the chain can separate them. The HTML flavour of the clipboard still marks the ruby. So when the clipboard offers HTML and it holds ruby, I'll rebuild the text from it in a notation the synth side already handles, base and reading separated with the full-width bar '｜', and replace the plain text with that. If there is no HTML, or it holds no ruby, the plain text stays as it is. For that reason `text` can no longer be const.

Trying to split the plain text heuristically would be fragile, because a kana run after kanji is often ordinary okurigana. The HTML is the reliable source. I also don't want to keep two texts side by side. Carrying the annotated form through TakeText and into SpeakText keeps one path.

Only the Japanese voice can use kana readings. In SpeakText, when the language is not engine::kJapanese and the text contains '｜', I reduce it to the shown base with synth::rubyShown before code-page conversion. Otherwise the other voices would read the readings or the markup. The check for the bar skips that conversion for ordinary text. I still need to check that the Japanese path handles the notation all the way down, and that HasSomethingToSay copes with the markup. Tests should cover: HTML with ruby replacing the plain text; HTML without ruby leaving it alone; and non-Japanese voices getting only the base.